The simulation page draws its series as a chart, but there is no way to get the data or the picture out of the window. Users who want the numbers in a spreadsheet or the chart in a report have to retype values or take screenshots. The page should let them copy the table to the clipboard, save it as CSV, and save the chart as a PNG image.

Today the simulation page keeps the chart itself (eixoX_, eixoY_, the series) plus the buttons for going back, the report and help. The rows that feed the chart are consumed while points are added by AdicionarPonto and AdicionarValores, and nothing keeps them afterwards. That leaves nothing to export once the simulation ends. So I keep the charted rows in a linhas_ vector of TLinhaSimulacao, along with the entrada_ used for them, which defaults to TEntradaSimulacao::Comp. The table's columns probably depend on that input kind. Both have to be reset whenever a new simulation starts, and the exports need a sensible result when linhas_ is empty.

I expose the three exports as QActions (CopiarTabela, SalvarTabelaCsv, SalvarGraficoPng) rather than three more push buttons. That way the same actions can live both in the chart's context menu and in a menu on a single BtnTabela, without duplicating the handlers. CriarAcoesTabela builds them. SalvarArquivo centralises the save dialog: it takes a title, a filter and a default extension, writes the given bytes, and does nothing when the user cancels. The CSV and the PNG then differ only in how their bytes are produced. The implementation file needs the matching code. The actions should probably be disabled while simulando_ is true or when there are no rows. A test should pin down the CSV text produced for a known set of rows, including decimal formatting and the header for the input kind. It should also check that a cancelled dialog writes no file.